When something fails deep inside the database layer, for example the server dropping the connection while the formulary tree loads, the error report names a low-level layer such as "db.Recordset" or "database.loadDemo" as its source. Users and support need the report to name the window routine that ran into the failure, like frmFormulary.LoadTreeView, and the error should keep its kind.

Right now each lower-level unit stamps its own source string on the AppError it throws. The demo loader has a file-level kSource of "database.loadDemo" and passes it when the demo file is missing or the database cannot be opened. writeUsers passes the same text as a literal. The user store, Recordset and the xlsx writer follow the same pattern. Because the source is already set when the error leaves the lower layer, the window routine that catches it and raises it again cannot put its own name there. The report then points at the plumbing and not at the place in the UI that failed. The fix is for the layers below the windows to name no routine at all. I drop kSource here and the source argument from the three throws, and do the same in the other lower-level files.

The rethrow path then fills in the source from the first routine the error leaves. AppError::raiseAgainFrom is the name the new test uses for this. It has to keep the dynamic type, so a db::DbError still reaches the handler with its Connection kind intact. It also has to leave a source that is already set alone, so the outer Form_Load does not overwrite LoadTreeView. The tests should cover both points. They should also check that a lost database, whether PostgreSQL backends are terminated or SQLite connections are closed, is reported with the routine that met it.